The test doubles for host objects (string maps, engine and device info, metadata types, nullable texts, the reference-counted base) live only in the test tree, under the test namespace. The host program that drives the plug-in as a server does keeps its own near-copies of the same objects, and the fuzzer borrows the test ones. Three copies of one idea can drift apart. Every consumer, whether unit tests, fuzzer or host program, should share a single implementation of these host-side objects. Existing test code should keep compiling under the names it already uses.

Today this header defines HostStringMap itself as a HostObject over sdk::IStringMap. It keeps its pairs in a vector in insertion order, allows null keys and values through NullableText, can report a chosen count through setReportedCount, and returns null for indices past the stored pairs. The run-time overload of makeHostStringMap builds the map with makePtr and then calls set for each entry of a std::map, so the pairs come in key order. The host program probably has its own string map and engine info in its local headers, and its MetadataTypes sits in an anonymous namespace.

My plan is to move the class into a shared host_kit library, into its own namespace, and leave a using-declaration behind in tesh::test. Test code that writes HostStringMap, NullableText, EngineInfo or MetadataTypes keeps working without edits. I considered moving only the host program over to the test tree's headers. But the host program is not a test, and taking a dependency on test code is the wrong direction. The fuzzer already reaches across that boundary, so it switches to host_kit::HostObject and host_kit::DeviceInfo directly.

Building from a std::map is useful to the host program as well, so it becomes a HostStringMap constructor that iterates in key order and calls set, just as the helper did. makeHostStringMap then only wraps it with sdk::adopt. The initializer_list helper stays as it is because makePtr cannot forward a braced list. What a test should pin down is unchanged: insertion order, in-place replacement by set of an equal non-null key, null pass-through, the reported count, and key order from the std::map path. The host program's engine info now carries an id, which also needs a look.